Test writers have to remember to end each scripted-UI test with an explicit check that every scripted answer was consumed. When they forget, a dialog, message box or file choice that the code never actually asked for goes unnoticed, and the test passes for the wrong reason. The scripted backend should report unconsumed answers by itself, including file-dialog answers, so the tests can drop these repeated manual checks.

Right now many tests close with EXPECT_TRUE(ui.AllUsed()). That is boilerplate, and it is easy to leave out. The ScriptedBackend test CatchesWhatAPersonCouldNotDo already expects a scripted OnDialog that never opens to fail with "never opened" without any AllUsed call. So the backend probably checks leftover dialog scripts on its own when it goes out of scope. I want that end-of-life check to cover every kind of scripted answer, in particular a ChooseFile answer that no file dialog ever consumed. Once it does, each explicit AllUsed assertion is redundant, and I can remove them all: FixtureCommands, TeamDetailsCommand, ScoreEntry, Documents, Standings, AvgBusters, AverageBusterSeason, Floaters, PointsAdjustCommands, MessageBoxes, the database, split-season, position-week, schedule, lanes, dialog and results tests. The check belongs in the backend itself rather than in a shared fixture teardown, because many of these tests are plain TEST cases with a local ui and no fixture.

One case needs care. In Standings the ui lives in an inner block, so its destruction check runs when that block ends, not at the end of the test. I still need to confirm that AllUsed is kept, or removed, consistently with any remaining callers. The new test should create a CScriptedBackend, script ChooseFile("week.htm"), let it be destroyed unused, and expect a non-fatal failure mentioning "no file dialog came".